Indexed reads (abs,X, abs,Y, (dp),Y) charge the wrong number of cycles depending on the index width. On the 65816 a 16-bit index always costs the extra cycle, while an 8-bit index costs it only on a page cross. Every indexed-read helper should get this right without per-call guards, so frame timing stays accurate.

Today the three helpers here, lda_iy, cmp_iy and sbc_iy, call zv_page_cycle(ctx, a, ctx->y) before reading at ea_absy. That helper is built around the page-cross rule. So when Y is 16 bits wide, the read is probably undercharged. Some call sites elsewhere work around this with "if (ctx->flag_x) zv_page_cycle(...)". That guard drops the page-cross charge when the index is 16-bit, but it adds nothing in its place. Other call sites use no guard at all. The behaviour depends on who wrote each call.

I would rather not add a flag_x check at every site. Instead I'm adding one helper, zv_index_cycle, that looks at flag_x itself. With an 8-bit index it charges the extra cycle on a page cross. With a 16-bit index it always charges it. Every zv_page_cycle call before an indexed read moves to it, and the guarded sites drop their guard. One block charges a fixed count for LDX $8874,Y under a 16-bit index. Its total goes from 12 to 13, and its comment changes to match.

A test should cover three cases: an 8-bit index with no page cross adds nothing, an 8-bit index that crosses adds one cycle, and a 16-bit index always adds one.